When issuing a license fails the license check, the error text is assembled in its own way here: the check's free-form text, or bare verdict words when that text is empty. It should describe the failure in the same wording other parts use, in a terminal-suitable form.

Right now prepare() builds its refusal message inline. It uses check.Text when that is non-empty and otherwise falls back to License::VerdictWords(check.What). Any other place that shows a check result probably repeats that choice with its own small variations, so wording drifts between the terminal and the dialogs. The window code is already moving its "already exists" replace prompt into a single MayReplace helper, and this is the same kind of cleanup for verdict text. I will have prepare() ask LicenseReport::VerdictText for the text, passing the check and LicenseReport::Form::Terminal. This message is thrown as an Exception and printed as plain text, so it needs a form without dialog-style layout. The surrounding sentence and the quoting of the project name through shown() stay as they are.

I still need to confirm that VerdictText covers both cases the old expression handled: a check that carries its own text, and one that carries only a verdict. Neither case should end in an empty pair of parentheses. Tests should pin down the whole exception message in both cases. They should also check that a check that passes still fills p.Content from check.Content.